The Windows-1252 byte-to-character mapping lives only inside the text-file decoder, so other code that needs to turn a single Windows-1252 byte into its character cannot get at it. It should be usable on its own, per byte, giving exactly the same result the decoder gives.

Right now DecodeWindows1252 casts each byte to unsigned char inline. It looks bytes 0x80 through 0x9F up in kWindows1252High and passes every other byte through as its own code point. That logic is private to the loop in the anonymous namespace. Any other caller that works byte by byte, probably something like the line-appending reader the header describes, would have to copy the table lookup and risk drifting from it. I'll pull the ternary out into a public function, Windows1252Character(unsigned char) returning char16_t. I'll define it after the anonymous namespace closes, so it can still reach kWindows1252High, and declare it in the header.

DecodeWindows1252 will then call that function per byte, so the decoder and any new caller share one mapping and cannot diverge. The behaviour at the edges must hold: 0x7F and 0xA0 pass through unchanged, 0x80 and 0x9F come from the table, and the five unassigned bytes keep their C1 codes, as the header comment promises. A test should check each of those bytes. It should also confirm that DecodeTextFile's output for Windows-1252 input has not changed.